When the old-data import runs with no customer database open, it reports the generic error 91. When the database is closed because a newer version of the program wrote it, that message hides the real cause. The import should then report the newer-version refusal, naming the file and version. Otherwise it should still report error 91.

Today runImport checks vel::state().dbData and whether it is open. If not, it sets failure to objectNotSet(), which is error 91. The same generic error comes from ProgramState::OpenDb. A customer database whose opening was refused because a newer layout version marks it leaves dbData unset, so the user sees "object not set" and never learns why. I want a single shared helper, noCustomerDatabase() in datafiles. It looks at the state's customer folder, reads the header layout version of the customer db, and returns the newer-layout write refusal when that version exceeds customerLayoutVersion(). Otherwise it falls back to objectNotSet(). The import and OpenDb both call it, so the wording stays the same everywhere. That is better than a separate check inside the import alone.

Edge cases are an empty folder, a missing or unreadable header (the optional is empty), and a version equal to or older than the current one. All of these should still give error 91. This file only needs the datafiles include and the switched call. Other steps that call objectNotSet() directly probably need a look too. A test should pin two cases: a db stamped with a higher version gives the refusal naming the path and versions, and a missing db gives 91.